The path box can't tell whether its text is a plain path or should go to the JSONPath engine. The only check today is to evaluate the path, and that mixes "not written as a path" with index, null-value and cast errors. I need a way to ask, without a document, whether the viewer reads the text as one of its own paths.

Today `EvaluatePath` and `QueryText` take `shown_path` straight to evaluation. There are two readings. Text with a quoted step (`HasQuotedStep`) goes through `ReadSteps`. Any other text goes through `ConvertPathToQuery`. A bad path only shows up as a failure during evaluation. Wrapping `EvaluatePath` in a try block is tempting, but it needs a root, and it also throws for a missing index or a null value. Those paths are well formed and should stay with the path reader, not fall through to JSONPath.

So I'll keep the same two readings and leave out evaluation. For quoted steps, I'll run `ReadSteps` into a scratch vector and treat `json::EJsonPathException` as "not a path". For the rest, I'll convert with `ConvertPathToQuery` (honouring `wrapped_array`). Then I'll scan the result: a non-empty name made of anything except "." and "[", then any number of bracket groups with only digits (possibly none) inside, then either the end or a "." followed by another name. An empty result means the root and is accepted. The header comment needs to describe this and spell out that evaluation errors can still occur.

Tests should cover:
- the root
- plain dotted names
- chained indexes
- a leading, doubled or trailing "."
- an unclosed "[" or a non-digit inside one
- a quoted path that `ReadSteps` rejects
- a text that starts with "[" in both `wrapped_array` modes